Two statements in the infobox command handler run past the project's line-length limit: the check that rejects .spg and .dgt files, and the choice of error text when the document cannot be opened. Reflow them to fit within the limit without changing any behaviour or message.

In runInfoBox, two statements sit on single long lines. One throws a UsageError when the extension is ".spg" or ".dgt". The other picks the failure text: the last platform message if one exists, or otherwise "cannot open " followed by the path. Both are longer than the surrounding code, so they probably break the formatter's column limit. I will wrap the throw onto its own line under the if. I will break the ternary after the assignment. I'll keep the braceless if, since the throw is still one statement and the neighbouring code uses the same style.

This is only a formatting change. The conditions, the exception types and the message text stay exactly the same, so callers see no difference. No new test is needed. The existing tests for the rejected extensions and for the open-failure message should still pass unchanged. If a formatter config governs this file, I should check that my wrapping matches what it would produce.